The 400×300 worked example of the frame layout is pinned down twice. A unit test lists every part's placement, and the expected output of `glavo layout --size 400x300` records the same numbers. When the layout changes, both copies have to be edited by hand and they can drift apart. I want one authoritative record of where each part goes at that size, and a pointer to it from the unit tests.

Right now WorkedExampleAt400By300 runs ComputeFrameLayout on Example() and uses ExpectPlaced to check every part. That covers the title bar, the side and bottom bars, both corners, Back, the four caption buttons and the icon. It also checks captionLeftMargin against 32 and that every part is visible. The golden output that the layout command must print encodes the same placements, and it also covers the command's formatting. Keeping the golden and dropping the unit test gives one table of numbers. The other way round would leave the tool's output unchecked. So I'll delete the test and put a comment above Example() that points to the expected-output file and the command that must reproduce it.

Example() and ExpectPlaced stay. The hidden-button tests further down probably still use both, and I need to confirm that so nothing is left unused. The real risk is losing coverage. I need to check that the golden output carries every fact the deleted test checked: all twelve placements, the caption's left margin and the visibility flags. If the printed layout leaves out visibility or the margin, those checks quietly disappear, and the printout or a remaining test has to cover them. The tool-level test has to compare the whole output exactly, so that any shifted pixel in any part fails it. A loose match would not do that.